The shapes library loaded at start-up comes only from "data/outf.dat". The program folder also holds "data/outm.dat", a project file of shapes that never reaches the library. Those shapes should appear first among the free shapes. If that file cannot be read, the failure should be reported and start-up should carry on without them.

Today ReadOllib loads only the outf.dat envelope and calls ReadShapeLib(ar), which fills two categories from the archive. It checks each category's count against ngs2 and treats any mismatch as damage. The shapes kept in outm.dat are a saved scene, not archive records, so nothing reads them. I want to read outm.dat as a KxScene and then pass its root group into ReadShapeLib as an optional const KxGroup*. There, KxGroup::LoadShapes prepends one outline per top-level object to category 0. I prefer this to merging after the fact, because the order stays fixed and the damage checks can subtract the count already loaded. Without that subtraction, the shapes from outm.dat would trip the ngs2 check. A category with no records is skipped before the prepend.

Other pieces have to change too. KxShape::LoadShape now returns a status. The header needs a forward declaration of KxGroup and a default argument of nullptr, so existing callers are unaffected. A failed read is reported and the scene is cleared. A non-shape object leaves an empty entry behind. A test helper that writes outm.dat should let tests pin down the order, the counts, the empty entry for a text, and survival of an unreadable outm.dat.